The CLI station tests carry their own private helpers. One builds a set of simulated adapters, each served on a pty with optional faults. Another builds the expected memory image of a programmed part from a serial number and a CRC-16. Other CLI test files need the same fixtures, and today they would have to copy them, which lets the copies drift apart. The station tests should share these fixtures through a common CLI test header. The tests' behaviour and the memory images they expect must stay exactly as they are now.

Right now this test file defines, among others, three things in its anonymous namespace. `Bytes` turns a hex string into raw bytes. `PartMemory` builds a 32768-byte erased image of 0xFF, writes the golden prefix with the serial and CRC spliced in over the first 30 bytes, and puts 0xCA 0xFE at 0x200. `Gang` owns a vector of `AdapterSimulator`s and a vector of `PtyServer`s, starts each server with `hold_slave=true`, and builds up a " --port <slave>" string for the command line. None of this is specific to the station tests. Because it sits in an anonymous namespace, other CLI tests can't reach it.

I'm moving `Gang` and `PartMemory` into a shared header, tests/cli/gang.h, inside the `testing` namespace. This file then pulls them in with using-declarations next to `kAsNobody` and the others. `Bytes` is only a helper for `PartMemory`, so it goes along with it and doesn't need to be named here. Once those definitions are gone, this file no longer needs `<memory>` or "sim/pty_server.h" directly, so both includes go. The header has to include them itself, and probably the adapter simulator header too. I'd rather share a header than have other files copy the code or make it a gtest fixture base. `Gang` is a plain RAII holder that works inside any test body, and a free `PartMemory` function is easy to call from anywhere.

There are details in the shared version I have to keep. `Gang` uses `EXPECT_TRUE` on `Start`, so the header needs gtest. The member order matters: adapters are declared before servers so that the servers are destroyed first, and the comment says so. The default `PtyFaults{}` for indexes past `faults.size()` must stay. `PartMemory` hardcodes the golden prefix bytes, which makes it depend on kGolden's layout in this file. That coupling needs a look once the function lives elsewhere, and its comment should still say which golden it encodes. `Difference` and `Tidy` stay here because only this file uses them. Whether `Station` or other code in the file uses anything that only came in through the removed includes still needs a check.

Nothing about test behaviour should change. All the existing station tests should pass as they do now. That pins down that the shared `PartMemory` produces byte-for-byte the same image and that `Gang::Ports`, `Memory` and `Received` act the same. The build files probably need the new header added to the CLI test target's sources or deps.